Field recorders put chunks such as "bext" and "iXML" ahead of the format chunk. Today the command line's wider reading of WAV files, and joining such files as rows into a WAV output, refuse these files as not valid. They should read normally.

ReadWaveHead now expects the format chunk at offset 12. It only passes over one "ds64" chunk or a "JUNK" chunk before it. Any other lead chunk stays at 12, so callers that check for "fmt " see something else and call the file not valid. A broadcast WAV with "bext" first therefore fails in ReadWaveHeader and in JoinJob::JoinWavRow. I don't want to change the default, because other callers probably depend on a non-format chunk staying at 12. So I'll add an opt-in skipChunks parameter, defaulting to false. ReadWaveHeader passes its `wide` flag as that parameter. JoinWavRow always passes true, since rows with leading chunks were already refused when they were added if they had to be.

The skip loop has to stop at "data" as well as at "fmt ", because no format chunk can follow the data chunk. It also has to honour the pad byte after an odd-sized chunk. The test should cover both. It uses a 603-byte "bext" (odd, so a pad follows) and then an "iXML", both ahead of the format chunk, and expects 24 bits to be read. A join test should also use a file whose "bext" comes before its format chunk.